Two of our fuzz harnesses each carry their own private copy of the same UTF-16 unit counting loop. One is the spell-check plugin harness, and the other is a harness around the word finder. The two copies have already drifted in name and signature, so they could start to disagree on how malformed UTF-8 is counted. I want both harnesses to share one counting routine so their expectations about UTF-16 offsets cannot diverge.

Today the plugin harness defines Utf16Length(const char*), which calls strlen itself. It walks the bytes with g_utf8_get_char_validated and counts one unit for each byte that does not start a valid sequence. Otherwise it advances by g_utf8_skip and counts two units for code points above 0xFFFF and one for the rest. The word finder harness has Utf16Units(text, length) in an anonymous namespace with the same loop, taking an explicit byte length. CheckResult uses the count to bound the record offsets.

I will move the length-taking version into a shared utf16_units.h in namespace fuzz. It takes the explicit length because the word finder harness counts slices of a buffer, which a NUL-terminated API cannot do. The plugin harness then calls Utf16Units(text, strlen(text)), which matches its old behaviour. The word finder harness includes the header and adds a using declaration. The shared copy must keep the invalid-byte and truncated-sequence cases (both sentinel returns) at one unit each. A small test should pin down counts for ASCII, a BMP character, an astral character (2 units), a lone continuation byte and a truncated multi-byte tail. The build rules for both fuzz targets probably need the new header's directory still to be checked.